The upload-history form source has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, while one long call to add the delete-before button runs past the usual line length. Elsewhere, an include for the upload-history form sits out of alphabetical order in its block. A formatting check or a reformat-on-save would keep flagging or rewriting these spots, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

The form file has three places where the layout differs from what the formatter would produce. In the table model's data method, the alignment return value is split across two lines even though it fits on one. In addCells, the five-column branch breaks its initializer list after the fourth cell. But the formatter would rather break after the opening parenthesis and keep the whole brace list together. In the constructor, the bottom->addWidget call that builds the cmdDeleteBefore button is a single overlong line and needs wrapping after addWidget's opening parenthesis. The six-column branch of addCells already looks like formatter output, so I will leave it alone.

The cleanest fix is to run the project's formatter over the file rather than edit by hand. That way the result matches what tooling enforces and doesn't introduce a third style. I am not changing any expressions: the alignment flags, the CSV cell separators, the column indices and the button text and slot all stay exactly as they are. Only whitespace and line breaks move.

The same pass should cover the file that includes app/frmUploadHistory.h out of order. It currently sits after the payroll headers, and it belongs right after app/frmRestore.h in the app group. Moving it is safe as long as no header depends on include order, which I should confirm by building. No behavioural test applies here. The check that matters is that the build still succeeds and that the formatter reports no further changes on these files.